Checking one kept draw against its recorded trail currently reads every trail event in the database and then throws away all the events from other sessions. As the trail grows, each check gets slower. A check should fetch only the events of the session it is looking at, still in event order.

Today CheckKeptDraw calls LoadTrail(conn), which returns every row of draw_trail ordered by session and number. It then loops over those rows and keeps only the ones whose session equals kept.record.trailId. The result is correct, but each check pays for the whole table, and this gets worse when many kept draws are checked against a large trail. I'll add a sibling function, LoadSessionTrail(conn, session). Like LoadTrail it first tests HasTable and returns an empty list when draw_trail is missing. Its query selects kTrailColumns with WHERE Session = ? and ORDER BY Event_no, binds the session at position 1, and passes the statement to readEvents. I could have kept LoadTrail and filtered in C++, but pushing the condition into SQL is simpler, and LoadTrail stays untouched for the verifier, which does need every event.

The new function also needs a declaration in the header, and CheckKeptDraw should call it directly. When no rows match, the empty list must still trigger the existing "数据库的抽取过程记录中没有这次抽取" problem. Tests should cover three things: a trail with several sessions returns only the requested session's events, in Event_no order; an unknown session returns an empty list; and a missing draw_trail table returns an empty list instead of an error.